Wrapping a paragraph still measures more text than it needs to. For each line it doubles out word by word from the line's first word, so a line of several words costs six or seven measurements. The instructions page re-fits its text many times, and it pays that cost every time. Wrapping should use only a few measurements per line and still break lines exactly where measuring every word would. There is also no test that checks this with a proportional font or counts the measurements.

Today WrapParagraph finds each line's last fitting word by starting at the line's first word, doubling a step until a word no longer fits, then halving back. That relies on line width only growing as words are added. The line breaks are right, but the search always starts at the first word, so long lines pay for every doubling. My plan is to remember the pixels per character from the last measurement and guess the line's last word from the width. If the guess fits, I step outward by doubling. If it does not fit, I step back from it the same way. Then I halve between the good and bad bounds as before. The guess only picks where the search starts; every break is still decided by measuring, so the result cannot change. The first word still always takes the line, so an over-wide word stands alone uncut and the loop always advances. When no ratio has been measured yet, the guess falls back to the first word.

The recording canvas in the tests charges every character the same width, so a guess from it would be exact and would hide a poor search. I am giving it a proportional mode with narrow 'i', 'l' and space and wide 'm' and 'w', plus a count of measurements.

The test checks both points: correctness and cost. It compares the wrap against a plain word-by-word reference at every width from 1 to 700 in steps of 3, and requires an exact match. For widths of 150 and up, where lines hold several words, it requires fewer than four measurements per line. The paragraph includes 'm'- and 'i'-heavy words so the guess is sometimes wrong in both directions.